The triangle and ellipse transition effects still live as member functions of the old transition thread class, tied to its thread-centred engine header and its PascalCase fields. They should become methods of the per-run transition object, the same as the other effects, with identical visual output.

Right now RunTriangles is a member of TTransThread. It reads PicWidth and PicHeight, calls Steps() and BeginFrame(), and builds a TriangleGeometry centred on half the width and height. It only accepts variants 1 to 19, and the loop runs until i reaches n or NextRegionFrame reports false. The ellipse file has the same shape: it uses the same fields and also divides width and height by n with CeilInt. The aim is to pull effect drawing away from the thread class and onto the run object. These functions only need dimensions, the step count and frame bracketing, so I am moving them to TransitionRun as runTriangles and runEllipses. They will use width_, height_, steps() and beginFrame(), and will include the run header in place of the engine header.

I am keeping the bodies unchanged so that the variant bounds, the centre offsets and the stop conditions stay exactly the same. RegionReveal and NextRegionFrame both still take *this, so I need to check that they accept a TransitionRun. Any callers that dispatch on the effect number will need updating too. A test should render a few triangle and ellipse variants, plus an out-of-range variant, and check that the frames match what the code produces today.